The scenario test carries its own private toolkit for driving the running program: it walks the scene for named items, decides what counts as on screen, taps items once they stop sliding, types into fields and counts pixels of a colour near a point. A second whole-program test is coming, one that takes clino readings and checks them against the screen, and it needs exactly the same moves. Copying the helpers would let the two tests drift apart. The screen-driving helpers should live in one shared test support place, and the scenario test should behave exactly as before.

Today the TestScenario class holds its screen-driving code as members. collect recurses through childItems to gather every item, delegates included. sceneItems starts at the window's contentItem or at a given item. onScreen requires visibility, opacity above 0.99 and a positive size. shown and shownWith return the first on-screen item that matches a name or a property value. tap waits until the item's scene position stops changing across an 80 ms wait, then clicks at a fraction of its size. tapShown waits up to 10000 ms for the item to appear, and type taps a field, waits for focus on its "input" child, clears it, sends the keys and Return, and compares the result. A free function in the anonymous namespace, pixelsLike, counts pixels within a square around a point that lie within 60 of a colour, using SceneFixture::colourIs.

None of this belongs to the scenario in particular. The new field-readings test needs shown, tapShown, tap, and also a way to list every item with a given name, because it has to pick the Clino tool button by its label. So I'm pulling these into a support class, ScreenDriver, built from a QQuickWindow and placed next to SceneFixture and MapPageStart. It also gets a named() lookup for that test.

I could have made a base test class that both tests inherit. But the two tests hold their pages differently: the scenario builds its window from page->application()->mainView(), and the new test keeps its driver in a unique_ptr. A small value object that wraps a window is simpler. In the scenario I keep thin forwarding members, so shown, shownWith, tap, tapShown and type keep their names and signatures. That way the test bodies need no edits. screen() builds a fresh driver on each call. That costs almost nothing, since it only holds the window pointer. pixelsLike becomes a static on the driver, because it works on an image and not on the window. Its call sites in the rotation check then qualify it with the class name.

One catch concerns the QVERIFY and QTRY macros inside tap and type. They return from the function they sit in, so moving them into the driver means a failure returns from the driver method, not from the test slot. QtTest still records the failure, but the slot keeps running afterwards. For the scenario that matches what happened before, because tap and type were already helper functions called from the slots. I should keep the driver methods returning void so the macros still compile there.

The driver has to keep the same thresholds: opacity above 0.99, the 80 ms stillness check, the 10000 ms timeout in tapShown, the colour tolerance of 60, and the square that is 2·half wide and clipped to the image. It must also keep using colourIs from SceneFixture, so the new header has to depend on that one. The scenario still includes SceneFixture for its other uses.

As for tests, the scenario should pass unchanged. That is the evidence that the move preserved behaviour. The new field-readings test then exercises named(), the tap at a fraction into the button's icon, and tapShown in a second program run. The build setup probably needs the new support source added wherever the other support files are listed. That still needs a look.